When Windows ends the session (shutdown, logoff, update, or a critical end), the guard program just disappears. Nobody learns that the well is now unguarded. The guard should announce the end with its reason and then close. It should also announce its own start, and all of this has to be testable without Windows.

The headless platform header currently gives tests control over windows, files, programs, and server and client connections. It has no way to act like Windows telling the program that the session is ending, and it cannot observe restart registration or the single-instance name claim. Without that, none of the new session-end path can be tested. I am adding HeadlessPostSessionEnd. It follows the real timing: delivery happens only at the next event wait or serve, where a system message would arrive. The program's session-end procedure is called with the reason, and then an EventSessionEnd is queued behind the events already waiting. Delivery happens once only. With no procedure registered the message is lost, the same as on Windows.

There are also getters for restart registrations and for claimed names. I add a way to mark a name as held by another copy of the program, and a switch that makes every claim fail. Each of these needs to be reset by HeadlessResetSession. Tests should pin down the ordering of the alarm relative to the queued events and that the window closes as it does after QUIT. They should also check the single delivery, the case with no procedure, and the ClaimFailed path.